The list-view property cell class still names its methods in Portuguese (Valor, CopiaValores, AnexaValores, CopiaDescricoes), while the surrounding editor code is moving to English names. Rename the cell's methods to English so callers read consistently, with no change in behaviour.

CIListViewPropriedadeItem exposes four methods. Valor returns value n, or an empty string when n is negative or not below the list count. CopiaValores clears m_valores and then appends. AnexaValores appends a copy of each value, and a list appended to itself adds each value once because the count is read first. CopiaDescricoes replaces m_descricoes. Their Portuguese names clash with the English API of CIListViewEdit (SetCell, AppendCellValues, SetCellDescriptions), whose own Celula helper is becoming Cell. I am renaming them to Value, CopyValues, AppendValues and CopyDescriptions.

This is a rename only, and the method bodies stay the same. I am leaving the member fields (m_valores, m_chave) and the parameter names alone for now, which keeps the change small. The definitions and every caller in CIListViewEdit (SetCell, SetCellIndex, AppendCellValues, SetCellDescriptions) have to follow. Any other callers in the project, tests included, probably do too and still need a check. The existing tests should pass unchanged apart from the names, and should still cover the out-of-range index returning empty and a list appended to itself.